A data source set up from the login window does not work until the application restarts, because the ODBC driver manager keeps its earlier reading of the configuration. Data-source logins should resolve to their server, port and database right away, and a missing data source should be reported as missing.

Today dataSourceConnectionString simply prefixes the data source name to UID, PWD and Protocol=7.4-1, and openStartup passes the bare name to connection.open. unixODBC then looks the name up in its own cached copy of the configuration, so a data source written moments ago from the login window is not found. I am changing dataSourceConnectionString to read the user's data sources and then the system's itself, and to return the same driver connection string that driverConnectionString builds. It takes the login and password given, or the data source's own when none are given, which is why those parameters get defaults and openStartup goes through it. When the name is missing it throws DbError(DataSourceMissing).

The old test in this file compares against the removed DSN format, so it no longer fits. What still matters here is that the login and password values are braced and cannot add options. I check that through driverConnectionString, asserting that it contains UID=ivanov followed by PWD={x;DATABASE=other}, between semicolons. The shell tests cover how data sources are resolved and how a missing one is reported.